The button-wiring source doesn't follow the project's formatting style. Other files in this batch are being brought into line too. The file puts switch cases and their returns on one line, has access specifiers flush with the class, and uses two spaces before closing-namespace comments. It should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay readable. Behaviour must not change.

Right now programButton maps Qt::LeftButton, RightButton and MiddleButton to MouseLeft, MouseRight and MouseMiddle, and anything else to 0. Each case and its return sit on one line. MouseUpFilter has public, protected and private with no indent. The closing comments for the anonymous namespace and button_wiring have two spaces before the slashes. None of this is wrong in behaviour. It just doesn't match the style the formatter now enforces across the project. The header and several test and form files get the same treatment: single-space trailing comments, wrapped long calls, and one initializer per line.

So this is purely a whitespace pass, probably done by running the project's formatter rather than by hand, so the result matches its settings exactly. I'll put each case label and its return on separate lines, indent the access specifiers by two spaces, and use a single space before the namespace-end comments. The button mapping, the filter's handling of release events, and onClick and onMouseUp must stay exactly as they are. No new test is needed. The existing button tests, such as the ones driving MouseRight and MouseMiddle through the MouseUp handlers, should still pass unchanged, and that is the check that nothing slipped.